When a job fetches many chapters with many workers, recording them in the library slows the whole job. Each worker hands over its chapter and then sits idle until the library has committed it, and only then can it move on. Storing a chapter should not hold its worker back. A worker should be able to keep going while its chapter is written, and still learn afterwards whether the chapter was committed and whether its stored text changed.

Today `LibraryRecorder::record` is the only way in. It wraps the chapter in a task, runs it through `run` on the single writer thread that `serve` drives, and blocks on `committed_` until the commit happens. `Pending` is private, so callers cannot hold on to a task in flight. I want to split `record` into two steps. `hand` enqueues the chapter and returns a shared ticket at once. `wait` blocks on that ticket until it is committed and returns whether it was. `record` can become `hand` followed by `wait`. To make this possible, `Pending` moves to the public part of the class so that `Ticket` can name it, and the private `hand(Task)` does the enqueueing. Completion then lives with each ticket rather than in one shared condition variable, so `committed_` goes away. That also avoids waking every waiter on every commit.

The `changed` pointer is written by the writer thread, so it has to stay alive until `wait` returns. The header has to say so. The collector will probably keep one ticket per row and settle it later. A ticket that is never waited on must still be safe, and since it is a shared_ptr that holds. After a failure or on shutdown, `wait` has to return false rather than hang. A test should cover several chapters handed before any wait, each `wait` reporting its own commit and its own `changed`, and failure after the library has closed. The hash comment also changes to describe CRC-32 with Adler-32 in place of FNV-1a.